The GUI test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies have no braces and others do. Boolean chains break with `&&` at the end of a line in some places. Includes are not in order, and some calls run past the line length the rest of the code keeps to. The same drift shows up in the CLI and directory-search tests.

I want these tests brought into the project's usual style, with no change to what they check. That way a formatting pass leaves them untouched, and later reviews show only real changes.

Right now the harness constructor builds `written` as a chain of `writeAircraft` calls, with `&&` at the end of each line and a hanging indent. It then uses bare `if (!written)` and `if (!showAndActivate())` statements that each guard a single `qFatal`. The selection helper nests a bare `if` inside a bare `for`. Several loops that add test rows, write aircraft folders, click keys with modifiers or collect activated rows have no braces either. So does the `QSKIP` branch in the sparse-file test. The `gui/...` includes come before `core/platform/nativepath.h`, which breaks alphabetical order. One `QCOMPARE` on `GeneratedRowColumn` sits on a single line that is longer than the rest of the file allows. Each of these is harmless alone. Taken together, the file reads differently from the rest of the code, and any formatter run produces noise.

The cause is plain drift. These tests were written by hand in a slightly different style from the core code, and nothing enforced the difference. The fix is to apply the project's formatting rules to the file. Those rules are: braces on every control body, break before binary operators so `&&` leads the continuation line, sort includes, and wrap at the column limit. The same rules apply to the sibling test files that drifted in the same way. In the GUI panel test, the CLI test and the directory-search test I expect the same kind of rewrapping, bracing and comment alignment.

I prefer running the formatter over fixing lines by hand. A manual pass would miss cases and would drift again. A tool-driven pass gives one layout that can be checked again later. I am not touching names, logic or assertions. Turning the bracing rule off would keep today's mix, and the braces also guard against a later edit adding a second statement under an `if` that only looks as if it covers it.

The change has to stay purely textual, so I need to check a few spots. The nested `for`/`if` in the selection-rows helper must keep its meaning. With braces on both levels, `row = index.row()` still runs only when the column matches, and only inside the loop. The `QSKIP` keeps its three-part `||` condition exactly. The keyboard-modifier loop still covers all three modifier values. Only the alignment of its initializer list and the braces around its body change. Wrapping a long string literal must not split or join string pieces. In the CLI test the adjacent literals around the `\xC2\x9B` and `\x7F` escapes stay separate tokens, so the hex escapes are not taken over by the characters that follow. I need to confirm that after formatting.

Moving `core/platform/nativepath.h` above the `gui/` headers should be safe, because each header ought to be self-contained. If any header only compiled because of earlier includes, the reorder would expose that. That would be a real fix, but I will treat it separately rather than hide it here.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole test suite builds and passes as it did before. In particular, the data-driven rows in `click_selectsTheSameItemInAllFourAndNothingElse_data` and in the panel-selection data function must keep the same row names and values. Running the formatter over these files a second time should then produce no further changes. That confirms the layout is stable and what a check can enforce.